The poll step runs the same few statements at every tick, and each run prepares a fresh SQLite statement. That costs work each time. The app also has no cheap way to tell whether another program has committed to the shared file since the last tick. Polling should reuse its statements, and it should be able to detect outside commits cheaply.

Today Query::execute and refreshCurrent build a new QSqlQuery on every call. They call prepare each time and discard the statement afterwards. Connection only hands out the QSqlDatabase. I want Connection to keep one prepared statement per text, in a hash from text to shared_ptr, set forward-only, and to throw AppError with the database text when preparing fails. With that in place, a dataVersion method can run PRAGMA data_version through the same cache. That pragma changes when another connection commits, but this connection's own commits leave it unchanged, which makes it a cheap "did someone else write" check. The statements are stored through shared_ptr, so a reference returned into the hash should survive later inserts when the hash rehashes. A plain QSqlQuery value stored in the hash could move.

The edge cases come from the statements being kept. A kept select that is not finished probably holds its read snapshot, so open and dataVersion must call finish, including on the error path in open. Statements must also be cleared in close() before the database is removed, because they hold the connection. Callers now get a reference rather than a copy, so execSql has to read lastInsertId at once. The header and runWrite signatures change with it. Tests should check that dataVersion changes after a commit from a second connection and stays the same after our own. They should also check that running the same select twice returns fresh rows, and that close() and reopen work.